When a saved application cannot be loaded (a damaged XML, a missing list, a document that is not one), the form can still end up writing over the saved pair without asking. The only check today is a narrow one for damaged XML in GuardaSolicitud. A tab change re-enables the menu, and then Save, Print, Draft or Close can silently replace the pair.

Before any save replaces a pair the user does not know, the user must be asked. Answering no must leave both files untouched, print nothing, keep the form open and show no error message.

Today ParSolicitud locks the folder, writes the new doc and XML into a hidden temporary folder, and in Confirma moves them into place and then releases the lock. Nothing records what was in place before. The one guard, ConfirmaSustituirXmlDanado in GuardadoSolicitud, only covers a damaged XML and runs before the lock is taken, so a different failed load, or another window saving in the meantime, gets past it. I want to judge the pair by its identity, not by its content. I take stat of both files, keeping device, inode, size and mtime in nanoseconds, to get a HuellaPar. Each save produces new files with new inodes, and a write in place changes the size or the mtime.

HuellaGuardada takes the fingerprint after CarpetaNueva has taken the lock, so the answer cannot go stale before Confirma. Confirma records m_puesta just before Suelta, so the caller can remember what it wrote. The caller is guardaPar, which asks a per-window ParConocido. A refusal becomes a FalloGuardado with rehusado set, and falloAlGuardar skips the message for it. A missing file counts as not existing; if both are missing, Vacia is true. Tests should cover every kind of load failure against every path (Guardar, Imprimir, Borrador, Cerrar). With no, the bytes stay the same and the form stays open. With yes, the pair is replaced.